The editor's menus don't reach the newer conveniences. There is no way from the Edit menu to copy a whole character to the clipboard or paste it back. The Font menu cannot fit character widths, either for one character or for all of them. No View menu exists to show the glyph sheet or to zoom in and out. Separately, the top toolbars all share one row, so at the starting window size some buttons are hidden behind the toolbars' extension menus. Every command should be reachable from the menus, and every toolbar button should be visible at the start size.

Today CreateMenus builds the Edit menu's middle group from DeleteAction and CopyCharAction only, between separators. The Font menu ends with the "all" operations, closing on ScaleAllAction. Elsewhere the class gains a glyph-sheet dock, whole-glyph clipboard copy and paste, a width-drag helper and zoom stepping. These are wired through CreateGlyphSheetDock and CreateComfort. Presumably they register actions in FActions under names such as CopyGlyphAction, PasteGlyphAction, FitWidthAction, FitWidthAllAction, ShowGlyphSheetAction, ZoomInAction and ZoomOutAction. The menus don't list any of them, so those commands have no menu entry. I still need to confirm the exact registered names, because the add helper looks actions up by string.

The plan is to put the glyph copy and paste next to CopyCharAction in Edit. A separator plus the two fit-width commands go at the end of Font. A new View menu goes before Tools, with object name ViewMenu to match the existing convention. It holds the sheet toggle, a separator, then zoom in and zoom out. I keep View out of Tools because it is about what the window shows, not about editing.

CreateMenus runs before CreateComfort and CreateGlyphSheetDock in the constructor. The add helper is looking up actions that don't exist yet, so I have to check how it treats a missing name, or make sure the actions are created earlier. For the toolbars, I call addToolBarBreak on the top area before the DrawToolsBar, so the draw tools start on a second row. Toolbar positions are probably restored afterwards by LoadWindowSettings, so a stored state may override this layout.

A test should check three things. First, that ViewMenu exists and holds the expected actions. Second, that none of the new menu entries is null. Third, that DrawToolsBar sits on a different row than the edit bar.